Importing a transfer file checks the standing deductions (bank transfers, writs, loans) more loosely than the screens where they are entered. The import uses only a general money check, so a writ in percent above 100 gets through, and probably a negative transfer, writ or loan sum too. When something is refused, the message names only a bare tag such as "sber" or "ispol", not which transfer, writ or loan. The import should refuse exactly what the screens refuse, name the field the way the screen does, and still accept the largest values the screens allow.

Today `CheckRecordAmounts` checks the card's amounts and then runs every transfer sum, every writ sum, and every loan's `sumDolg` and stage sums through `check.money(..., true)`. It uses the same flag as the accrual and deduction lines and the archive, and the tags are plain "sber", "ispol" and "ssud". Its comment only promises "finite and within the money range". The screens read the same figures by stricter rules. A writ in percent stops at 100.00 and a fixed writ or amount cannot go below zero. So a file can bring in a record the screens would never have accepted, and the message would not say which of four writs or loans is wrong.

The screens already take their bounds from shared rules in `infobase/DeductionFigures.h`: `kDeductionAmountRule` for plain amounts, and `WritSizeRule(percent)`, whose bound depends on whether the writ is in percent. Writing a second copy of those bounds in the import code would let the two drift apart. So I will route these figures through `check.figure` with the screens' rules. I will put them in their own `CheckDeductionAmounts`, called from `CheckRecordAmounts` in place of the old loops, and update the comment. For a writ the rule is picked per writ from `priznUd != 0`. The labels follow the screens' wording with a 1-based index: "Перечисление в банк N, Сумма", "Исполнительный лист N, Величина удержания", "Ссуда N, Долг", and "Ссуда N, этап M, Сумма". On the screen side, the writ labels carry the writ's heading ("Первый лист, …"), so the existing screen test expectations for the writ refusals change with them.

The edge cases come from the units. Sums are kept in kopecks, so a stored -100 reads as -1 and a `sumDolg` of -1 reads as -0.01. A writ marked as percent with 9,999,999,900 is refused as 99999999, even though the same number is fine for a fixed writ. 10,001 in percent is 100.01 and must be refused, while 10,000 (100 %) must be taken. The upper end matters as much as the lower: a fixed transfer of 99,999,999.00 has to import.

The existing test patches raw bytes at fixed offsets, and that is awkward for deduction fields inside the packed employee record. I will change the cases to carry whole files. `withBytes` keeps the byte patching. A new `withRecord` unpacks the record at `kTransferPackedOffset` with `EmployeeRecordFromAnsi`, applies a lambda, and packs it back with `EmployeeRecordToAnsi`. A small `recordAt` and `write` helper remove the duplicated offset math and file writing. The expected message uses `recordAt(c.record)` to get the personnel number.

The test should pin down several things. Each bad value refuses the whole file with the exact message "Файл не загружен: в нём недопустимые значения." plus the record number, the personnel number and the new field label. The cases cover a negative transfer, a negative fixed writ, a percent writ of 99999999 and of 100.01, a negative loan stage, and a negative debt. After all of them the base's list, advances and payouts stay unchanged, as the test already checks.

Then comes a positive check. I will write record 2 with transfer code 903 and sum 9,999,999,900, and a percent writ of 10,000. I will import only that employee with a `TransferSelection` on its `tabN`, expect `kTransferDone`, find the employee, clear the current record, and load it back. The sums and `priznUd` must read exactly as written, which shows the new rules do not cut off what the screens allow.